Mail delivery and the inbox reader have several gaps. The recipient list is a shared file anyone can write to, yet every line in it is offered, even names that cannot name a folder. A title containing a quote followed by a comma, or a body with a quote right before a line break, is stored but comes back cut short. Titles and bodies have no length limit. A planted or bloated inbox full of blank lines or extra fields can take any amount of memory. The list should offer only usable names. Mail the reader would cut should be refused with a clear message. Titles should be capped at 50 characters and bodies at 2000. Reading an inbox should need bounded memory.

Right now `loadRecipients` returns whatever `ReadFields` gives back from the full-names file. `deliverMail` checks that each value encodes to CP932 and that the recipient passes `site::nameProblem`, and nothing else about the title or body. `parseMailRecords` appends every field it finds and trims with `resize(count)` afterwards. It turns every empty line into its own record and keeps all of them. `parseInbox` then copies that whole list into `InboxRecord`s, so two full copies exist at the same time.

The cut-off mails come from the stored format, which writes quotes without escaping them. The reader closes a quoted field at a quote followed by a comma (except in the last field), a line end, or the end of the text. So a title with `"` before `,` loses its tail. A body, which is the last field and is written with CRLF, loses its tail at `"` before `\r` or `\n`. A quote that is the value's last character is harmless, because the closing quote follows it and the reader stops at that one. The check therefore looks only at quotes with something after them. I run the body check on `toCrLf(body)`, because that is what gets written. The title must also be a single line, since a line break in it would end the record for the console's log, so I refuse `\r` and `\n` in titles outright.

I refuse these texts rather than adding escaping. Escaping would change a format that existing inboxes and the log already use, and every reader would have to change with it. Refusing costs the user one small edit, and the message tells them to put a space after the quote. The length limits count characters after `toLf`, so a line break counts once, as typed. For each field I report TooLong before Ambiguous, the title before the body. These checks run after the encoding check and before the recipient check. `deliveryMessage` needs wording for both new outcomes. The body message talks about line breaks and the title message about commas, and the TooLong message quotes the matching limit.

For the recipient list, I filter out entries that fail `nameProblem` with `NameKind::FullName`, so the list only offers names that can name a folder. `deliverMail` still checks the recipient on its own, because a name can arrive by other routes.

For the parser, I move the loop into a template, `forEachMailRecord`, that hands each record to a callback. `parseInbox` builds its records directly and stops once it holds `kMaxInboxRecords`. Fields beyond `count` are skipped instead of being kept and trimmed later. A run of records whose fields are all empty collapses into one, so memory follows the number of mails rather than the number of line breaks. Since the collapse is in the shared loop, the log parser gets it too, and that seems right. One consequence is that the blank lines after the last mail now come back as a single record. The header comment for `parseInbox` must say all of this.

Tests should cover the following:
- The two ambiguous cases, plus a body ending in a quote followed by a newline, each with its exact message.
- Over-long titles and bodies, with messages naming 50 and 2000.
- Nothing written when a mail is refused.
- A recipient file with `..\`, slash and leading-space entries, which should yield only the valid names.
- Accepted borderline texts: lone quotes, a quote at the end, `x",y` in a body, `" ` before CRLF, and texts exactly at the limits. These should come back whole from both the inbox and the message log, with the trailing blank lines counting as one record.